A Clone of a recordset should start from the source's rows as they stand now, not as they were when the source was opened. That means the rows it has deleted and added and how far it has counted. After that the clone goes its own way. The source keeps its own count, and it passes over a row the clone deletes, the same way it passes over a row deleted by another user. Code that clones mid-edit relies on matching counts, positions and shared bookmarks.

The existing clone test checks that clones share rows and bookmarks but not the current place. It does not check a source that has already changed. If a clone were built from the rows as the source first held them, two things would go wrong. A row the source deleted would come back in the clone. A row it added at the end would be missing, or would land at a different position, so a bookmark taken in the clone would not find it in the source. The count matters too: RecordCount reflects how far a recordset has counted, so the clone should inherit that progress rather than start fresh or jump to the total. I still need to check how Clone builds its row list and its counter today.

The test pins all of this down. Four owners are opened ORDER BY CONTADOR DESC. The source deletes the second row, C, and adds E. The clone then reports RecordCount 2, finds E at AbsolutePosition 3, and walks D, B, A, E. Its bookmark for E positions the source on E, which proves the added row is shared.

Divergence is the other edge. The clone deletes B, and its count drops to 3. The source, having moved to E through the bookmark, counts 4. That count should not fall when the clone deletes a row; it reflects what the source itself has counted. When the source walks its rows, B is skipped as deleted elsewhere, leaving D, A, E.